Pictures read through a format library (PNG, WebP, TIFF and the like) ignore two things in their own metadata. They show as stored rather than upright, so a photo a camera marked as turned a quarter right appears sideways, in both the viewer and thumbnails. Their embedded colour profile is also ignored, so colours are off. Such pictures should show upright with their profile's colours on screen. A file converted to JPEG or BMP, which carries no profile, should get sRGB colours. Damaged metadata should leave the picture as stored.

Today TLibraryImage::Load calls the format's Decode and keeps the resulting TDecodedPicture as it is. The pixels stay in the file's stored orientation and colour space, and FullWidth/FullHeight give the stored size. Each format already reads the metadata: an Icc blob, an Orientation, raw Exif, and an Upright flag for libraries that turn the pixels themselves. Nothing acts on any of it. The fix belongs in Load, after Decode, so every format gets it at once. I convert colours first, through TColorConversion::For(Icc, request.Colors), which returns nothing when there is no profile. Then I apply the flip/turn and swap the full size when the turn exchanges sides. That way the getters report upright sizes, as their comments will now say.

Alpha needs care. Decoded 32-bit pixels are premultiplied, and a colour conversion on premultiplied values gives wrong colours where alpha is partial. So for alpha pictures I unpremultiply each row, convert it, and premultiply it again. I round when dividing and clamp to 255, and leave alpha 0 and 255 alone. Afterwards I call Modified. Opaque pictures go through the existing ConvertColors on the whole bitmap.

The orientation choice goes in one exported helper, MetadataUprighting. It returns nothing when Upright is set, otherwise the format's Orientation, otherwise the EXIF orientation when Exif is present. A format that picks a reduced size or page needs the same answer before decoding. TDecodeRequest's MinWidth/MinHeight now mean the upright size, so a stored-size request swaps them when the turn swaps sides. That is StoredRequest. TIFF's ChooseReducedPage needs it, and so does WebP's ScaledSize. For WebP this means reading the metadata before scaling instead of after decoding. Any other format that scales from the request probably needs the same look. Converting to a new JPEG or BMP must ask for TColorTarget::SRGB. The converter therefore loads a TLibraryImage with that request directly instead of through the generic loader, because the output file holds no profile.

Tests should build a picture stored turned, with red on one side and blue on the other, give it Orientation 6 in PNG, WebP and TIFF, and check that the thumbnail's place matches the upright aspect with red at top-left and blue at the right. Colour tests can compare against an lcms reference, which moves into a shared test helper. A premultiplied case with partial alpha is worth pinning too.